The main window still leaves the image-window work unfinished. Choosing the current image, drawing an image's area on the canvas and showing the fixed-mode button of a splice family do nothing. The canvas's area reports go nowhere, and the custom-name and USB dialogs are not hooked up. A theme switch recolours the window palette, but the image controls and the fixed-mode and user-mode buttons keep their old colours. A language switch leaves the image controls untranslated. The window should handle its images fully and keep them, and the mode buttons, matching the current theme and language.

Right now `Select_CurrentWindow`, `Draw_WindowArea` and `Show_FixedMode` are empty bodies in this file, each marked as a stub. So the shell reports no current image, draws no image rectangles and does not mark the fixed mode. `Init_InterfaceColor` builds a full QPalette inline from the theme colours (panel, text, button, edit, gradient stops, accent, plus a mid-tone disabled text colour), applies it, and then refreshes only the input info and the canvas panel. `retranslateComponent` only walks the designed texts. `Init_LEDEnable` is an override the shell needs, but it has no body here yet.

The image work belongs in its own unit. The header already points the image overrides at main_window_images.cpp and the mode, custom-name, schedule and USB routines at main_window_dialogs.cpp. So the three stubs leave this file. `Show_FixedMode` stays declared in the header and is probably defined with the mode routines. `Select_CurrentWindow` and `Draw_WindowArea` still need a check that they land in the images unit, or the link will fail. This file keeps only the lifecycle hooks. `buildFrame` builds the image windows once the status bar exists, so they can sit over the finished frame. The constructor wires the function dialogs after `buildShowParts`, because those connections need the pages to exist. `Init_LEDEnable` gets a stub body for now, since the LED screen page's own change handler is also being retired in favour of later work.

For colours, I could copy the palette block into the images unit as well. Instead I'll move it into a shared helper, `themedPalette`, declared next to `fromQColor`, and have `Init_InterfaceColor` call it. That keeps one definition of what a themed window looks like, so the image windows and any dialogs can reuse it. After the palette, the method re-themes the image windows. It then resets the fixed-mode colours for families 1, 2 and 3 and the user-mode colour, because those buttons carry explicit accent or text colours and do not inherit from the palette. The loop covers exactly those three families. If a model uses family 0 for fixed modes, that needs a look. The order matters: the palette goes first, so the resets read the new theme colours.

Edge cases: `Init_InterfaceColor` can run before the first show and again on every theme change, so the image rebuild must not allocate and re-theming must be idempotent. Retranslating must also work while an image is selected. The dialog pointers in the header are QPointer, so a destroyed custom-name or USB dialog reads as null and does not dangle.

Tests should pin down a few things. After a theme change, the accent-marked fixed-mode and source buttons take the new colours, and unmarked ones go back to the text colour. A language switch retitles the image controls. The window palette is unchanged from the inline version, so existing palette comparisons keep passing. The USB list test now fills the device's file list. Showing the list again should reuse the one panel and refresh its view from the device rather than log calls.